The payroll program cannot yet produce its period printouts: the pay totals per employee, the pay list, the pay cards, the fringe benefits and cost compensations, the picker number list, the foreign employee's pay certificate and the union fee list. Users need to choose a period, or an employee and a period where that applies, and get each report with the period in the short date format. Failures should be reported to the user. The pay cards should also work for a single employee, not only for everyone paid in the period. These printouts are routine month-end and year-end paperwork.

The only period printout in reach today is the pay card run inside RvSystemPrint. It opens a TVNQuery for the distinct TekijaNro values in VN_PALKAT whose KuittausPvm falls between PalkkakorttiAlku and PalkkakorttiLoppu. For each one it filters Tb_HENKILOT to that employee and fills the QueryTekijanPalkat parameters Tekija, AlkuPvm and LoppuPvm. It sets JaksoAlku and JaksoLoppu with DateToStr, and VeroPvmKpl from the Pvm_kpl field. Then it runs "Palkkakortti" and starts a new page between employees. Any std::exception goes to TDModVN::Ilmoita. None of this can be called for one employee, and the other reports have no entry point at all.

I want one public method per report, each period report taking the period as start and end dates with both days included, so the menu actions can call them directly. The per-employee preparation moves into a private valmistelePalkkakortti: position the employee table, open his pays with the parameters, and return false for an unknown employee. That way a single card and the all-employees landscape job share the same code. Passing -1 to TulostaPalkkakortti means everyone. I am moving the card loop out of the RvSystemPrint file, which no longer needs the vnquery and datetimeformat includes. tulostaPalkkakortit stays declared, and its new home and its callers still need a check. The data module gets the SQL behind these reports: sums per employee over approved pays only (Pvaihe > 0), and one employee's pays of every stage, with the derived figures from palkkasarakkeet.

I have to handle several edge cases. An unknown employee prints nothing. TulostaPoimijaLuettelo accepts only the orderings "PoimijaNro", "TekijaNro" and "Nimet" and refuses anything else. VainPoimijat keeps only employees with a picker number. TekijaNroMukaan picks "PoimijaLuettelo" over "PoimijaLuettelo_2". The union fee report says so when the period has no fees and prints nothing. The pay list prints pays of every stage plus the payer's bank account from the control data, while the totals print approved pays only.

The test should drive the actions (Act_TulostaPalkatAjalta and the rest) over a whole year and check the rendered text. It should look for each report's title, the period printed as DateToStr of the start, a dash, and DateToStr of the end, both employees' names, the gross sum, and the "FI" account on the pay list. For the pay card and the certificate it should also pick an employee, and it should confirm the cards of everyone come out in one job.